When something fails, admin screens and the sales flow show raw exception text to the user. This is often English server wording such as "refused" or "no connection". Every failure should instead get a plain Arabic reason that matches its kind, whether permission, connectivity or an unexpected fault, and the sales screens need this too.

Right now errorText prefixes "صار خطأ: " to whatever textOf pulls out of the exception_ptr. For an AuthFailure that is its message(). For a docdb::DbError it is the raw message(), and for any std::exception it is what(). The sales save toast and performCheckout also print error.what() directly. So a PermissionDenied DbError reaches the user as "refused", and a runtime_error as "disk full". Instead of giving the admin file its own mapping, I will move it into a shared failureReason in app/services/failure_text.h. That way the admin and sales code both translate failures in one place.

Callers need different fallbacks. Sales passes a context-specific phrase such as "هذا المنتج انحذف", and the WhatsApp path passes none. AuthFailure messages are already user-facing and must still pass through unchanged.

The admin tests need updating. PermissionDenied should map to "الخادم رفض الطلب، هذا الحساب ما عنده صلاحية". Unavailable should map to the no-connection sentence. A plain runtime_error should map to "خلل غير متوقع، حاول مرة ثانية". Each result keeps the "صار خطأ: " prefix.